The code that fills a postal code from a result row exists twice: once inside the user reader and again in the postal-code lookup. The two copies have already drifted. One takes the municipality code from the postal code's own column and the other from the joined municipality's columns, and the user query's column list spells out every postal-code slot separately.

Reading a postal code should live in one place, so the two readings cannot drift further. Building a statement's table and returned columns should also be one step, as other modules are doing, without changing what any query returns.

Today `ler_usuario` fills `u.cep` field by field, using the `coluna_usuario` slots from `CEP_ID` through `MUNICIPIO_ESTADO`. `buscar_cep` does the same into `achado` with the `coluna_cep` enum. That enum sits below the user reader and runs ID, CEP, TIPO_LOGRADOURO, LOGRADOURO, BAIRRO, COD_CID, MUNICIPIO_ID, MUNICIPIO_NOME, ESTADO, TOTAL.

Both select lists put the same nine values in the same order: c.* and then m.*. In the user query they start at `CEP_ID`, and in the postal-code query they start at 0. The only real difference between the two readers is that starting offset. The small discrepancy is that `buscar_cep` reads `municipio.cod_cid` from `COD_CID`, the ceps row's own column, while the user reader uses the municipality's id. With the join on that code they should hold the same value, probably. I settle on `MUNICIPIO_ID` for both, which matches what the user path already does.

My plan is one reader, `ler_cep(linha, inicio)`, that adds the `coluna_cep` offsets to a starting index. I move `coluna_cep` above it and reword its comment so it describes both queries. `ler_usuario` then calls it at `CEP_ID`, and `buscar_cep` calls it at 0. I could instead keep `coluna_usuario` listing every postal-code slot and write a second mapping, but that leaves two enums that must agree by hand. It is better for `coluna_usuario` to carry only `CEP_ID` and state `VERSAO = CEP_ID + 9`, with `SENHA` after it. Nine matches `coluna_cep::TOTAL`, and the header comment should say "nine values from CEP_ID on".

The ordering now matters. Anyone who adds a column to ceps or municipio has to update `coluna_cep` and the hard-coded 9 together. Deriving `VERSAO` from `coluna_cep::TOTAL` would be tidier, but that enum is file-local, so a literal in the header is the practical choice.

On the edge cases: `buscar_cep` still rejects a row shorter than `TOTAL` before it reads anything. The user reader relies on a value past the row's end reading as "". `linha.inteiro` on a missing slot still needs a look, so I can confirm it yields 0 rather than failing for a short user row.

The same pass folds the `descrever` calls in this file into one call that takes the table and, where needed, the returned columns. That covers `forma_guardada`, `renovar_senha`, `conferir_senha`, `inserir_usuario`, `atualizar_usuario` and `cadastrar_cep`. It assumes the three-argument `descrever` sets `tabelas` and `camporetorno` exactly as the old assignments did. I should check that it accepts a table with no columns for ATUALIZAR. I also need to check whether it orders the two fields differently in the generated SQL. Other modules such as ACESSO, COLMEIA and the apiary reader are getting the same treatment.

A test should load a user whose postal code is set and check every `cep` field. That includes `municipio.cod_cid`, `nome` and `estado`, plus `versao`, which guards the `CEP_ID + 9` arithmetic. A second test should look up a postal code through `buscar_cep` and check the same fields, including that `municipio.cod_cid` still holds the expected municipality code. A short row should still make `buscar_cep` return false. Finally, the statements built for the password check and the inserts should still name the same table and return the same column.